When a large deflated part, such as a big worksheet, is inflated on the worker thread while it is parsed, the inflated bytes pile up for the whole part. Memory then grows with the part's size, even though the parser only needs the stretch it has not yet consumed. The worker should stay only a bounded window ahead of the parser. That window should be settable along with the chunk size. Callers and tests also need a way to learn how many bytes of a single part were held at once.

Right now `TPackageReader` builds a `TInflatingPart` from the archive entry and `worker_chunk_` alone. That member is set in the constructor's initialiser list to `TInflatingPart::kDefaultChunk`. Nothing limits how far the worker gets ahead of the parser. On the whole-extraction path, `part_` holds the entire part, and nothing records how large it got. The inflating part is gaining a window argument and a `PeakHeld()` measurement, so the reader needs to pass the window through and gather the measurement.

I'm giving `SetPartWorker` a third argument, the window, which defaults to `TInflatingPart::kDefaultWindow`. That keeps existing callers working. I'm also moving both chunk and window defaults onto the member declarations, which lets me drop `worker_chunk_` from the initialiser list. A new `peak_part_bytes_` keeps the running maximum. In `ReadPart`, I update it after `archive.ReadPart` using `part_.Size()`, since that part is held whole. In `ReadInflatingPart`, I take `PeakHeld()` on success. On the failure path, `Finish()` must run before I read the peak, because the worker may still be inflating. I store the exception from `Finish()` first, record the peak, and then rethrow the inflate error in preference to the parser's, as the code already does. `PeakPartBytes()` exposes the value.

Tests should check two things. First, a parser that releases what it has read keeps the peak between the window and the window plus one chunk. Second, a tiny window with chunks of a few bytes gives the same workbook and saved tags as single-thread extraction. That covers the parser stopping, and the front being released, inside tags, attribute values, multi-byte characters and shared-strings entries.